When the test suite runs under qemu-user, as it does for a cross build, the checks that expect a missing program to be reported as a start error fail. Under emulation that case looks like a child exiting with 127. Those checks should be skipped there with a clear reason, so cross-build test runs pass without hiding real failures elsewhere.

Today the RunProcess test first runs `vexel-probe` from PATH and checks its output. It then asserts that `run_process` for `vexel-no-such-program` comes back false. That only holds if a failed start shows up as an error. Under qemu-user, the vfork that posix_spawn uses becomes a fork, so the child is a copy of the test program. A missing program then ends as a child exiting with status 127 and is not reported as an error. The passthrough and starship tests that empty PATH to simulate a missing starship depend on the same behaviour, so they need the same guard.

I'll put one predicate and one skip message in the support os header, next to the other platform notes. The predicate keys off whether `k_emulator` is non-empty. Every affected test can then share the same condition and wording, rather than each one guessing at the environment. I place the skip after the parts that still work under emulation, such as the found-program assertion, so those keep running. The support header include also has to be added wherever it is missing.